The pointer and control state of the input layer is spread across loose globals with unclear names: YORV_Control, YORV_Touch, mx, my, mdAll, mwx, msx, mPadx, mPadcx, KeyPadMouse, plus the key and pointer release locks and Joy_Disable, which live elsewhere. Tests have to reset each one by hand, and nothing shows who writes what. I want this input state gathered into one place that documents its owners and starts from sensible defaults, so a test can reset it in one step. The per-update behaviour of the controls must not change.

Right now the header declares a 500-float control table with block 0 for the keyboard and blocks 1–4 for joysticks 0–3, a 128-float touch table, and a set of pointer integers and floats. Their definitions and start values sit in the implementation file: mwx and mwy start at -100, mPadcx starts at -100, and everything else starts at zero. The release locks kdis and mdis and the Joy_Disable switches are declared in some other place. So the test SetUp has to fill YORV_Control, reset mPadcx and mwx/mwy, and clear Joy_Disable one by one, and it is easy to miss a field.

I'll gather all of this into one struct held in an inline variable. The default member initializers carry the same start values the definitions had, including the -100 sentinels, so the state after start-up stays the same and a value-initialized copy gives a proper reset. Wrapping only the pointer fields would leave the locks and joystick switches scattered, and I want those in the same struct too: 50-entry kdis and mdis arrays and a 10-entry joyDisable. A comment will record the owners. CapturePointer and DoControls write the state, the screens and play set and clear the locks, and the application object flips the joystick switches. I'll keep the old names in comments so they stay searchable.

Every user has to move over: the control implementation (MergeKeyboard, CapturePointer), the screens that read the touch table and mdAll, and wherever kdis, mdis and Joy_Disable are declared now, which I still need to track down. The tests should reset the whole struct and check the -100 pointer-stick centre, the centre dragging toward the pointer, and that disabling joystick 2 zeroes its PlayKey.